Turning and mirroring big scanned drawings is slow. A full-size drawing is about 35 MB of 1-bit pixels. A quarter turn clockwise transposes the image and then makes a separate full mirror pass. Every new image is also cleared byte by byte after it is allocated, and a large buffer takes thousands of small-page faults. I want all eight orientation codes to produce exactly the same pixels as today, with much less time spent moving and clearing memory. This matters because every conversion of a large drawing pays these costs.

Today `Orient` reduces the code to a quarter-turn count and a mirror flag. Quarter turn 1 is `Transpose` followed by a toggled mirror. Turn 2 is `FlipTopBottom` with a toggled mirror. Turn 3 is `Transpose` plus `FlipTopBottom`. At the end, `MirrorLeftRight` runs whenever the flag is set. So the plain clockwise turn walks the whole image twice. `Transpose` works one source byte column at a time: for each block of 8 rows it reads a single byte from each row and writes up to 8 target rows. That means strided single-byte reads down the image and poor cache use on wide drawings.

I plan to work out all eight combinations directly. Each one needs at most one transposition, a row flip and a mirror. The clockwise turn is a transpose that takes its source rows from the bottom: pixel (x, y) goes to (H-1-y, x). Giving `Transpose` a `bottomUp` flag makes case 1 a single pass and lets case 7 drop its mirror as well. The full table is: 0 nothing, 1 T(up), 2 F+M, 3 T+F, 4 M, 5 T, 6 F, 7 T(up)+F. I checked each entry against what the old flag logic produced. For example, old case 6 started with the mirror flag set and toggled it once, so it was just a flip.

In the transpose I will gather a tile of 8 bytes across by 8 rows, copying one word per row, and skip the tile if it is all zero. I then transpose each nonzero byte column with `Transpose8`. Several edge cases matter here. When the stride is not a multiple of 8, the last tile has fewer than 8 bytes. The tile is zero-initialised, so reading a full word out of it is still well defined. When the height is not a multiple of 8, the missing tile rows stay zero. When the width is not a multiple of 8, `cols` limits how many target rows get written. Skipping white blocks is only correct if the target starts fully white.

That requirement connects to the other cost. `BitImage` currently builds its vector with an explicit 0, which clears memory that the allocator then has to fault in as well. I will give `bits` a pixel allocator that returns zeroed memory. It uses `calloc` for small buffers. For buffers of 4 MiB and more on Linux it uses an anonymous `mmap` with a `MADV_HUGEPAGE` hint, which is only advice. Value-initialising construction becomes a no-op, while copies still construct with placement new. Freeing has to route by the same byte count, and the vector's deallocate provides that count. A zero-byte request still allocates one byte so the pointer is valid. One thing still needs a look: any code that shrinks `bits` and grows it again within the existing capacity would not get zeroed bytes back.

Changing the vector's type affects its users. A test tool passes `drawing.bits` to a writer that probably expects a plain byte vector, so it needs an explicit conversion. Code using `std::copy_n` into `bits.begin()` keeps working. Anything else that names `std::vector<uint8_t>` for `bits` will need the same treatment.

Tests should check all eight orientation codes against a reference built from `Set`/`Get`. They should use sizes where the width is not a multiple of 8, the stride is not a multiple of 8 bytes, and the height is not a multiple of 8. They should also include an image large enough to take the mapped path. Finally, a freshly built `BitImage` of both small and large size should be all white.